The Ratings menu has no way to tell whether a comment's checked stakes beat luck. A user wants one command that compares each comment's checked stakes with random play of the same stakes. That shows whether a good rating reflects skill or chance.

The Ratings command group in AddRatingsCommands registers its entries through t.Add with member-pointer update and execute handlers, such as RatingsToScript. The new check lives on the TRatings object reached as m.Ratings, not on the main form itself. So the member-pointer form does not fit here, and I pass lambdas capturing m instead. The lambdas forward to RatingsChanceUpdate and RatingsChanceExecute. The update is enabled only when ratings are idle and the stakes file is not empty. The execute builds rows via ChanceRows and hands them to the host's ShowChance.

I attach a Hint so the menu item explains what it compares, because the label alone is vague. I'll add the entry at the end of the group so the existing order stays unchanged. A test should pin down three things. The command is disabled with no stakes. It is disabled while ratings are busy. When it runs, it produces one row per comment.